The map view feels heavy while it moves. Every frame of a pan, zoom or animated flight scales the tiles with smooth filtering, and that costs time exactly when frames matter most. I want the map to draw quickly while the camera is moving. Once the camera has rested for a moment, it should be drawn again at full smooth quality, so a still map looks as crisp as it does today. Plain markers also look slightly soft, as if resampled. They should sit sharply on the pixel grid, with no stray padding around the disc.

Right now drawMap always sets QPainter::SmoothPixmapTransform before painting the tiles. Every repaint pays for filtered scaling, and that includes each update from setMapState and each step of flightTick. The camera's position and scale change in two places. One is setMapState, which replaces m_mapState wholesale and calls update(). The other is flightTick, which calls m_mapState.update(scale, x, y) directly on every easing step and then posts mapTransform to the coordinator. Both paths need to report motion. setMapState should count as motion only when scale, xOffset or yOffset actually differ, so a state pushed with the same camera does not drop quality for nothing.

My plan is a settle timer. Every camera change restarts it, and while it exists the tiles are drawn with fast scaling. When it fires it is stopped and the view calls update(), so one smooth frame gets painted after the motion ends. I create the timer lazily through m_clock->createTimer() instead of a raw QTimer, so it uses the same injectable clock as the easing, pulse and tooltip timers and tests can drive it. The smoothing flag becomes !m_settleTimer. That only works if stopTimer releases the unique_ptr rather than merely stopping the timer, so I still need to check its behaviour. If it only stops the timer, the map would never return to smooth drawing. A private helper, cameraMoved, keeps that logic in one place, and the delay sits next to the other interval constants. A short delay such as 150 ms seems right: a fresh pan or scroll tick restarts it, and a real pause still gets a crisp frame soon.

I prefer this to lowering quality everywhere or deciding from frame timings. It is keyed to what the user is doing, and it costs one extra repaint per rest.

The marker softness comes from drawImage being given a fractional QPointF. Qt then resamples the sprite. Rounding the top-left corner with toPoint() lets the sprite be placed without that. The sprite side also carried two extra pixels beyond ceil(diameter * ratio), which left a transparent border. The disc, soft rim included, can fill its square edge to edge, and half is still derived from the sprite's own width, so centring stays consistent. Rounding can move a marker by up to half a logical pixel, and at fractional device pixel ratios a logical integer point is probably not exactly a device pixel. I think both are acceptable. Hit testing and the halo margin may be worth a second look, since the sprite no longer has that border.

A test with a fake clock should check several things. Changing the offset or scale through setMapState turns smoothing off. Calling it again with an identical state does not start the timer. Flight ticks keep smoothing off while they run. Advancing the clock past the delay restores smoothing and requests a repaint. A further check should confirm that a plain sprite's side equals ceil(diameter * ratio).